A box's recorded outlet events cannot be collected safely while the patch is running. Outlets may send from the scheduler thread or from other threads, and the events list is read and cleared with no coordination. A program that wants to collect events as they arrive during a run risks losing events or corrupting the list. It needs a way to drain a box's events from any thread at any time, with every event delivered exactly once and in order.

Today Box keeps events_ as a plain vector. events() hands back a const reference, and clear_events() empties it without any lock. In two-thread mode, clocks fire on the scheduler, so blocktick~'s bangs are appended from that thread. A caller reading events() and then calling clear_events() from its own thread races with those appends. Between the read and the clear, an event can be dropped. The vector can also be reallocated underneath the reader. I am adding a mutex to Box, the innermost lock, held only while an event is appended or the list is taken. I am also adding take_events(), which moves the list out under that lock with std::exchange. Read and reset then happen as one step. clear_events() takes the same lock. events() stays lock-free and is documented as fit only when no other thread sends. The append path must take events_lock_ too, and that still needs checking where outlets record.

The test runs blocktick~ for 20000 single blocks while a second thread loops on take_events(), yielding between calls. After the run it joins that thread and drains once more. The test asserts that exactly as many events as blocks were taken, that every event's time_ms is strictly greater than the previous one's, and that nothing remains in the box afterwards.